The file helpers misbehave when a path names a FIFO or a device instead of an ordinary file. Reading or appending to a FIFO that has no other end hangs the program on open. A device such as /dev/null is accepted as if it were a log. The atomic write quietly puts a new regular file where the FIFO or device was. All three should refuse such a path at once, without waiting, leave it untouched, and report "<path>: not a regular file". A user who points the program at the wrong path should get an error, not a hang or a replaced special file.

Today readFileBounded opens with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. The check comes too late for a FIFO, because open itself blocks until a writer shows up. appendToFile opens with O_WRONLY | O_APPEND | O_CREAT and makes no check at all, so a FIFO blocks it and a device is written to. writeFileAtomically never looks at what the target is. It calls mkstemp, copies the old mode, and renames over the path, so a FIFO or device node is swapped for a plain file.

For the opening paths I want one helper that every caller can share, since the send-log code also opens bell.log directly and has the same exposure. It opens with O_NONBLOCK added, so a FIFO returns at once instead of waiting. It then calls fstat on the descriptor and rejects anything that is not regular. After that it clears O_NONBLOCK with fcntl, so callers get the blocking descriptor they expect. Calling stat before open would not help, because open would still block and the check would be racy besides. I also add O_NOCTTY, so that opening a terminal device by mistake cannot make it our controlling terminal. The helper keeps O_CLOEXEC. It has to be declared in the header because other code will use it. Its mode and error parameters default, so call sites stay short.

One edge case shapes the error reporting. A nonblocking write-only open of a FIFO with no reader fails outright with ENXIO, so the helper never sees a descriptor to fstat. If the S_ISREG check also sets errno to ENXIO, both paths end the same way. setError can then map ENXIO to "not a regular file" and use strerror for everything else. That works because open only returns ENXIO for special files. When the descriptor has to be closed after a failure, I save errno around close so it is not overwritten. FlushLog depends on this, since it checks errno == ENOENT before it creates the file. readFileBounded loses its own fstat, so it makes a second fstat just to size the reserve, and it skips the reserve if that call fails.

writeFileAtomically cannot use the open path, because it never opens the target. Instead it stats the path first. If the path exists and is not regular, it refuses with the same ENXIO message. The same stat result then supplies the permissions to copy, so the later stat goes away. stat follows symlinks, which means a link to /dev/null is refused rather than having the link replaced. While I am here, mkstemp becomes mkostemp with O_CLOEXEC, so the temporary descriptor does not leak into children. The header comment should say that a special-file target is refused, never replaced.

Between the stat and the rename there is still a window in which the path could change. Closing it would need a very different approach, and the wanted outcome is about wrong paths, not paths that change underneath us.

The test should create a FIFO and a symlink to /dev/null in a temp directory. It runs each of the bounded read, the atomic write and the append against both, and expects exactly "<path>: not a regular file" every time. The link matters: if the writer ever regresses, it replaces the link and not the real /dev/null. Each case should run in a death-test child with an alarm, so that a call which blocks kills the child and fails the test instead of hanging the whole run.